Loops that run often switch from running their action bytes to running pre-decoded instructions, where several actions can run as one. The action count should not depend on that switch: every round should be charged the same actions as its bytes, so script limits and counts stay consistent.

At present, once a loop is decoded, the fused instructions (a register plus a number, a sum stored and popped, two registers compared for a branch, a pool name read) probably charge less than the separate actions they stand for. The trailing leave instruction is one that should charge nothing, because the bytes after it charge their own. I am giving each instruction an explicit charge and reworking RunDecoded so that leaving to a handler, calling a kept function or running the rest of a call's bytes all goes through shared pieces. The TPlace record bundles a run's context, instructions, step and target, with At for its call instruction. TInline then keeps one Caller place instead of five separate pointers, and CallKept and CallerPlace can pass it around.

TStep needs an Aim helper. It points Op, Arg, Len and Next at the action occupying the bytes from at up to next. Only ops at 0x80 or above carry arguments, which start 3 bytes in; other ops get no argument. This lets a handler run an action taken from the instructions. The test should run each loop body for 3, 4 and 300 rounds. It should pin that a round costs at least 14 actions and that 300 rounds cost exactly 296 more rounds than 4, with nothing stopping the script.